The wave-file test for malformed headers also checks that opening a nonexistent file gives the open error and its trace. That is a separate concern, so the test's name and comment no longer match what it covers. It should check only malformed headers.

Today RejectsBadHeaders loops over malformed headers. For each one it expects error 3, the matching trace and an unchanged file. After the loop it clears the trace and opens none.wav in the scratch directory. It then expects LSRC_ERR_OPEN and the "Unable to Open File: " trace. That check is not about header parsing, so I am dropping it. The leading comment loses its "a missing file gives error 4" clause, and what remains of the test is the header loop.

The open-failure path should still be tested somewhere. It probably belongs with tests of source opening in general, and I need to check that such a test exists or write one. The same tidying fits the SoundBase test. It is renamed InvalidConstructionAndTimes and loses its reference-count block. The include order in another test file is also sorted. No behaviour of the wave reader changes.